The maintenance badge window has command buttons (Modifier, Supprimer, Ajouter, Fermer) that cannot be reached from the keyboard with Alt shortcuts. Every command should have its own underlined letter, and Alt+F should close the window as Fermer does. This matters for keyboard-driven counter use.

In FenBadgeMaintenance::buildCommands the four buttons get plain labels through makeButton, so Qt draws no mnemonic and Alt+letter does nothing. The other windows are getting the same treatment, so this one needs it too. The simplest fix is to put an ampersand before a letter in each label. M, S, A and F are the first letters and are all different, so there are no clashes inside this window. Fermer takes &F, matching the Fermer button in the counter window. I should check that nothing else in this dialog, such as field labels from buildField, already claims one of those letters.

Labels that already exist in this window may be renamed at runtime. The test expects Modifier to read "Enregistrer" in some state. Any code that sets that text again, or compares against it, must keep or strip the ampersand the same way. Tests that compare button text need to ignore '&', and a test should go through each window and confirm that no mnemonic is missing or repeated. It should also check that Alt+F closes the dialog.